Building the 256 letter templates from a damaged letter font can take seconds to minutes at every game start. Each glyph's box is read pixel by pixel, and huge boxes on a large sheet add up. The total work should be bounded, and the game should log when a font gets cut short.

Today make_font_pieces walks each glyph's box row by row and checks every pixel against the sheet. Boxes are clipped to the sheet, and a letter stops once it has more than 64 pixels set. That bounds one letter by the sheet's size, but nothing bounds all 256 letters together. A font whose every glyph is the whole sheet, with almost nothing set, makes each letter read the whole sheet. I want one shared budget of sheet pixels, and the comment in the header explains the size: a 128 x 128 box for each of 256 letters. I count rows whole, taking a row's width from the budget before reading it. From the first row that would not fit, the current letter and every later one stop reading. The log names the letter where the cut began. I count rows rather than pixels so the check stays out of the inner loop.

The header comment has to say that letters past the budget are cut short. The draw count it gives should stay the same, since colour and the other draws still happen for every code. For a test, I use a 1024 x 1024 sheet whose last pixel alone is set, and every glyph covers the whole sheet. The budget then covers exactly four sheets, so letters 0 to 3 should get one cube and the rest none. The log should say letter 4 and those after it are cut short.